The two scale combo boxes, precision and mode, handle typed text badly. While the operator types, a half-typed or mistaken text should not lose the choice in force. When the entry ends, by Enter or by the focus leaving the box, text that names no choice should be refused with "ERR", and the box should show the choice in force again. Today a mistyped scale entry is never reported.

Right now the scale boxes have only their change handlers, on_lost_scale and on_lost_scaltyp, which take whatever text the box holds. Nothing notices when a typed entry ends, so an invalid text just stays in the box and no "ERR" appears. The curve-angle combo already works the way I want: a typed value takes effect at once, the value in force when typing began is kept, and Enter or losing focus ends the entry. I'll give the scale boxes the same pattern. Each gets a KeyUp handler, on_enter_scale and on_enter_scaltyp, registered both in wire_settings and in the binding table. The change handler checks change_notification: CBN_KILLFOCUS ends the entry, and CBN_EDITCHANGE records the code in force before the first keystroke. That covers one way an entry can end, the focus leaving the box; Enter needs the KeyUp handlers as a second mechanism. I'll also tighten the declaration comments for smothies and check_number_field, so that it is clear a refused field with an element shows the element's value in force again.

Edge cases. A code that is valid partway through typing ("low" on the way to "lowx") starts the caption timer. If I don't stop that timer or reset it first, it will overwrite "ERR" about 900 ms later. Focus moving into the box's own dropped-down list must not count as the end of the entry. Tests should type through X into each scale box: a valid name takes effect at once, and an invalid one followed by Return or a click away leaves the earlier code in force, shows its text in the box and leaves "ERR" on the label.